Two problems in the child-process helpers. First, reading a child's output line by line lets the held bytes grow without limit when the child writes a very long line, or never writes a line feed. A runaway or hostile process can exhaust memory. Over-long lines should be cut at a fixed size and the rest of that line dropped. Second, when a spawned program times out, only the program itself is killed, and anything it started keeps running. There should be a way to end the child's whole process group, so a time-out ends everything it launched.

Today drain_pipe appends each read to the pipe's partial buffer and scans the whole buffer for line feeds from position zero every time. Complete lines go out and the remainder stays. Nothing bounds that remainder, so a child writing without a line feed makes the buffer grow on every call. The rescan from zero also redoes work for a large partial line. The bytes held before a read are known to have no line feed, so the scan can start at the previous size, `before`, instead of zero.

For the bound, I keep a `skipping_` flag on LinePipe. After the complete lines have gone out, if the remainder exceeds MAX_LINE_BYTES, I hand over its first MAX_LINE_BYTES, clear the buffer and set the flag. While the flag is set, new bytes are thrown away. The next line feed ends the skipped line without handing anything over and clears the flag, and lines after that are handled normally. The check happens once per read rather than per byte. Since one read is at most 1 MiB, the buffer stays near the cap instead of growing without limit. At end of stream, a trailing fragment is not handed over if skipping is on, because its head has already gone out. Dropping the tail seems better than ending the stream or reporting an error: callers still see the start of the line, and later lines stay in step. The flag has to be carried over by the move assignment and cleared by close(), or a moved or reused pipe would drop a good line.

For the process group, ChildProcess records in `group_` whether it was spawned with new_process_group. It is set in spawn and exchanged in move assignment. kill_group sends SIGKILL to -pid when the child leads a group, and to the pid otherwise. That way calling it on an ordinary child cannot hit the caller's own group. The exec runner that uses it should set new_process_group, call kill_group on time-out, and then wait so the child is reaped.

Tests should check several cases. A line just over the cap comes out cut to exactly MAX_LINE_BYTES, and the line after it arrives intact. A line with no line feed whose head has gone out is not handed over again at end of stream. A line feed split across reads still ends the skip. A grandchild started by a grouped child dies on kill_group.